The test suites seed the entity and chart tables (TABEMPRESA, TABPODER, TABORGAO, RECTAB, DESDIS) with raw INSERT statements. These are copied from file to file, and each copy spells out every column, including TIPO codes given as bare numbers. This is noisy. It hides what a test actually varies, such as a NULL type or a NULL name, and it breaks in many places whenever a column changes. Tests should instead state only the fields that matter to them, through one shared way of seeding these tables. The rows stored and the test outcomes must stay exactly as they are.

Right now the OrgansAndUnits test in the planning file builds its world through f.inst.exec. It inserts three TABEMPRESA rows: 1 with TIPO 1, 3 with TIPO 2 and 2 with TIPO NULL. It inserts two TABPODER rows, one of them with a NULL name and one bound to the 20-character name20. It inserts three TABORGAO rows, one with a NULL name. The wide-values test inserts one RECTAB heading the same way. The intent sits inside SQL text. The fact that the CÂMARA entity has no type, or that organ 02 has no name, is only visible as a NULL between quoted literals.

I want one entity-table helper that hangs off the fixture as f.tables and can also be built over an installation. It takes designated-initialiser structs for entities and cards and short calls for power, unit and heading. The planning-layout support already wants the same helper for insertMunicipality and insertAll, and the receipt and expense tests have their own copies. So the helper goes in a shared support header, and each of those files switches over together.

The defaults carry the most risk. Most existing rows use TIPO 1, so leaving tipo out should probably give 1. TIPO 2 gets a named constant, kFourMonth, because that is the meaning the number stands for. A NULL type has to stay expressible, so I pass tipo as a null QString(). That means the helper must bind a null QString as SQL NULL, not as an empty string. The same goes for power("02", QString()), unit("01", "01", QString()) and heading with QString(). Those NULL names drive the logging paths these tests check, so losing the distinction would quietly change what the tests cover. Codes such as EMPRESA and CODAUDESP were integer literals before and become strings here. I need to check that the column types still compare the same way in the queries under test. Nothing else in the planning tests changes. The RECORC insert stays raw because it binds per-parameter values.

Alternatives are a per-file helper, as the receipt test's own heading() already is, or leaving the SQL alone. Neither fixes the duplication across files. A fluent builder would be heavier than these tests need. Designated initialisers keep every call self-describing and let each test name only the fields it varies.

For verification, the existing assertions are the check: OrgansAndUnits and the parameterised wide-values cases should pass unchanged. The name20 length assertion stays before the power and unit inserts. If a null QString were stored as an empty string instead of NULL, the logging expectations of the organ test would catch it. Separately, the helper deserves a small test that reads back a row with tipo omitted, with kFourMonth and with a null tipo.